The device-model tests are split into several very small cases that each cover one slice of the same subject. NormalizedRect has one case for equality, hashing and writes and another for required components. Device has separate cases for equality and for the JSON form. The built-in device templates have one case for the offered list and another for labels, aliases and kinds. The rest of the test suite is being regrouped into fewer, broader cases, and these should follow. The goal is one case per subject whose name says everything it checks, with every assertion kept exactly as it is.

Right now NormalizedRect has two cases. EqualityHashingAndNonFiniteWrites covers signed zeros, hashing, the handling of non-finite values and the round trip of finite out-of-range values such as {-2.5, 3, 1e300, 0}. EveryComponentIsARequiredNumber parses a rect whose keys are out of order and include an extra "z", then feeds in a set of bad inputs that must throw. Device is split the same way: EqualityIsExactAndOrderSensitive tries each mutation and the swap of two buttons, while JsonFormAndFailureOfTheWhole parses a device with a null imageFilename and checks that one bad button fails the whole decode. The DeviceTemplates pair splits the offered-list ids from the keypad and SpeechMike label, alias and kind checks.

Each pair tests one subject, so I want to fold it into a single TEST. The sibling test files are getting the same treatment: ButtonIdResolver, ConnectedDeviceInfo with PressedButtonTable, KeyboardReport and UnifiedInputSourceTest are each being joined into longer cases. Doing it the same way here keeps the suite consistent. I prefer merging the bodies to pulling out shared fixtures because none of these cases share setup beyond the file-level helpers parse and buttonOf. A fixture would add structure and would not remove any duplication.

The merged names have to cover both halves. For NormalizedRect that is EqualityHashingNonFiniteWritesAndRequiredComponents. For Device it is EqualityIsExactAndOrderSensitiveAndOneBadButtonFailsTheWhole. For the templates it is OfferedListLabelsAliasesAndKindsThatMatchingAndDrawingRelyOn. Where the old second case's name carried meaning that the merged name can't, I put a short comment at the join. For NormalizedRect that comment says every component is a required number and that other keys are ignored.

The edge cases concern local names. When two bodies sit in one scope, a const declared in the second half must not clash with one from the first. As far as I can tell the names differ: a, b and wide against the bad loop variable, and a, swapped and the changes array against device. In the templates case, ids against pad. I will still check that the whole body compiles, including parts I am not editing. Nothing outside this file depends on the test names. If a CI filter or an exclude list names the old cases, it would need updating, and that is worth a quick search.

There is no behaviour change to pin down. The tests should keep asserting exactly what they did before. That includes the round trip of out-of-range values, the rejection of missing or null components, order sensitivity for buttons and aliases, failure of the whole device on one bad button, and the offered template ids tartarus_v2 and speechmike_smp3700 with mouse_5_button kept apart. What I am after is that the suite still passes with fewer, clearly named cases.